Choosing a language from the menu does not change any open window today. It only stores the choice for the next start and shows a message saying the language changes when Quornel starts again. Users expect the switch to happen at once in every window, including ones already made. That covers the install-paths dialog, even when it has been created but is not open: its caption, its three labels and the titles of its folder pickers should all follow the new language. The choice should still be kept for the next start.

Right now the predefined-paths dialog gets its text once, in the constructor. It sets the window title from kCaption. The label lambda passes each QT_TR_NOOP string through tr() into the QLabel, and the box lambda does the same for each FolderEdit's dialog title. After that, nothing sets these texts again. The dialog is built once and reused, so a language switch made later never reaches it. Its changeEvent only handles FontChange, which calls FitToFont.

Qt sends a LanguageChange event to every widget when the installed translators change. That is the hook to use, rather than having the main window reach in and relabel this dialog's children. I'll collect all the user-visible text into one Retranslate method: title, the three labels and the three dialog titles. The constructor and the LanguageChange branch of changeEvent both call it, so the texts are set in one place. The lambdas then only build the widgets and set their names and design widths. Once the strings sit directly in tr() calls inside a member function, the QT_TR_NOOP markers are no longer needed, and lupdate still picks up the strings.

On ordering: Retranslate has to run in the constructor after all six widgets exist, because it touches csLabel_ through sourceFolderEdit_. LanguageChange could in principle arrive before the constructor finishes filling boxes_. So I'll guard it the same way as FontChange, by checking that boxes_[0] is set. After retranslating I also call FitToFont. Label widths depend on the text, and a longer Russian label can widen the labels' column. The minimum widths set from the 11-pixel design only stop a label from being cut off; they do not shrink the column back. Whether FitToFont also recomputes the window's fixed size after a text change needs a look. I'm assuming it re-derives the sizes the way it does for a font change.

The rest of the live switch lives elsewhere. The main window needs its own Retranslate and a language menu at the end of the list menu. The find-servers window needs the same treatment. The language choice has to install the new translator instead of showing the restart message. The stored choice must stay persisted, since the test still expects it to be kept.

A test should choose Russian from the list's language menu and flush the posted LanguageChange events. It should then check that the paths dialog's windowTitle and its csLabel text are the Russian strings, even though the dialog was created but never shown. That is the case the dialog's own event handling must cover. The same test can check the main window, the find window, the details pane and the core's message boxes, and that the stored choice is kept. Checking a FolderEdit's dialog title would need a way to read it back, so that may stay untested.